When the order's state changes while staff have the accept time picker open, the picker and its confirmation question can stay up. Staff may then accept an order that was already accepted elsewhere, completed or cancelled. The picker should close on its own and ask nothing further. The new-state notice should appear instead.

FollowOrder updates the detail when the status pass brings a new state. It calls ShowButtons, which hides 주문접수 for a state that no longer takes an accept, and then shows the state box. It does nothing about m_submitDlg. A COrderSubmitDlg already open keeps running, so its question, the custom time dialog or that dialog's own question can sit under the new box. If staff answer one with OK, the accept still goes ahead.

I'll have FollowOrder check two things after ShowButtons: the submit button is hidden and m_submitDlg.IsOpen(). In that case it asks the picker to end itself before the state box opens. That path needs to close the open message boxes and child dialogs unanswered, clear the time, and end with IDCANCEL. It also has to mark the picker so that ConfirmTime and the custom-time cancel path ask nothing afterwards, and so an OK coming back from a closed box is ignored. I prefer this to closing the picker from outside, because the picker's nested loops are what would otherwise keep asking. The header comment on FollowOrder should describe this too.

Tests should cover several cases. These are the picker alone, its question, the custom time, the custom time's question, and a question that stepped aside for a popup. In each case nothing more is asked and no accept follows. On the detail side, staff see the state box once.